The InitPass decomposition code builds its own error strings inline. These are the messages for a gate with too few targets, a missing angle, a Toffoli without three targets, and a CU gate without four parameters. The rest of the transpiler keeps its messages in one shared messages header. Because of that, these strings can drift and are hard to find or check in tests. The whole-gate Shannon synthesis call also appears twice, once for controlless oracles in the oracle route and once for ORACLE gates in circuit decomposition. I want the messages in the shared place, with exactly the same text, and that duplication removed. Behaviour must not change.

Right now `target`, `angle`, `uncontrolled_toffoli`, and the CU branch of `decompose_large_gate` each throw a `std::runtime_error` whose text is built by concatenation: "InitPass: the gate " + name + one of several suffixes. The messages header already holds constants for the DAG and the other passes. Under its "Passes." section I can add small inline functions that take the gate name and return the same strings. Then each throw site calls the helper, and the text each caller sees stays byte-for-byte identical.

These messages carry the gate name, so a `constexpr const char*` will not fit. A function returning `std::string` is the smallest shape that keeps the concatenation in one spot. I keep the "InitPass:" prefix inside each helper instead of splitting it out. That way every full message can be read in one place, which is what the header is for.

The second point is the QSD call. `oracle_route` handles an empty control list by making a `QSDecomposition` and calling `decompose(g.matrix(true), sorted(g.qubits()), DecompositionMode::qsd, true).gates(false)`. `decompose_circuit_gates` repeats the same three steps for ORACLE gates. I am pulling that into one file-local function that takes the gate. Both sites then call it, with the same arguments and flags. Both sites build a fresh `QSDecomposition` each time, and the helper does too, so no state is shared between calls. I am not merging the two call paths any further. `oracle_route` still sends controlled gates through `decompose_mc_u` or `controlled_pieces`, while the circuit-level ORACLE branch always uses the whole gate, and that difference has to stay.

I also need the include for the messages header at the top of this file. I should check that the header is included in the right namespace, or qualified, so that `TranspilerMessages::` resolves here, and that it pulls in `<string>`. Other files are getting small cleanups in the same pass: `collect_runs` takes its set by const reference, `translation_stage` builds its pass only when it is needed, and the CNOT-pair loop and DAG build are tidied. None of that affects this file.

Tests should pin the exact message text for each of the four failure paths. That means a gate with no targets, a rotation with empty params, a Toffoli with the wrong target count, and a CU with fewer than four params, each checked by what the thrown message says. They should also confirm that an ORACLE gate and a controlless oracle reaching `oracle_route` still decompose into the same gate sequence as before, for example by comparing the unitaries.